The view tests build their meshes with their own six-number rectangle helper, while the analysis, results and validation tests use a separate set of builders in a different namespace, with different names and argument orders. Two ways to type the same slab drift apart and confuse anyone writing a new test. I want one shared set of builders that every test uses to make a project, driven through the windows as a user would. The colour map tests should build their rectangles through that shared set and give exactly the meshes they get today.

Today the colour map tests call a six-argument InsertSlab(x0, y0, x1, y1, div_x, div_y) for an axis-parallel rectangle. It probably comes from view_support.h. The comments depend on the mesh it gives: 9 nodes and 4 elements for a 2 by 2 split, one element with corners (0,0) (2,0) (2,2) (0,2), NNOS of 8 for a single quadratic element, and element 1 of a 2 by 1 split using node 5. The shared builders header has its own AddSlab and AddRectangle inside plate_model. AddRectangle takes sizes a and b but no corner, so the rectangle always sits at the origin. The view tests need rectangles elsewhere, for example (10,10)-(12,11) in the results view tests, so they could not use it.

The shared header is becoming namespace builders. In it, InsertSlab takes the four absolute corners, either as texts or as numbers. InsertRectangle(x0, y0, x1, y1, div_x, div_y, h = 10) covers the case these tests need. That name now belongs to the corner form, so keeping the old six-argument InsertSlab in the view tests would give one name two meanings. Every call here therefore moves to InsertRectangle, and the file pulls in the namespace with a using directive. I could instead qualify each call as builders::InsertRectangle, as the surface view test does. But these files call the helper many times, and a directive at the top reads better.

The arguments carry over in the same order, so each call keeps its meaning: lower-left corner, upper-right corner, divisions in x, then divisions in y. What I need to check is thickness. InsertRectangle defaults h to 10. The old view helper probably used the same value, but I should confirm it, although the colour map tests do not seem to depend on thickness. The quadratic test checks rbtQIF before any slab exists, and the shared helper also clears no table when the order is chosen, so that order stays valid. The corners go P1 (x0,y0), P2 (x1,y0), P3 (x1,y1), P4 (x0,y1). Node numbering should match the current ELEM expectations, {0,1,4,3} and {1,2,5,4}, but the asserts in the split-nodes tests will catch it if it does not.

Other code has to change with it. The plate view, analysis display and results view tests get the same renaming. The surface view and influence support helpers switch from plate_model::AddRectangle and MaterialForSlab to InsertRectangle(0, 0, a, b, ...) and MaterialOfSlab. The old six-argument helper in view_support.h should then go. I also need to check that view_support.h, or this file, includes the builders header, because otherwise the directive names an unknown namespace. If the old helper stays at global scope by mistake, the using directive would add overloads of InsertSlab with the same name, which could be confusing.

These tests need no new assertions. The existing expectations on node counts, element connectivity, square counts and colours pin the mesh down. If they still pass after the switch, the shared builder reproduces what the view helper made.